The golden replays under tests/replays/ can only be read and turned into playable records from inside the determinism test file. A new replay-check test needs the same golden games as replay files, and it needs their recorded death ticks to compare against. The text-golden reading and record building should be usable from any test, so no copies of the logic drift apart.

Right now the determinism test defines its own `Golden` struct and `read_golden`. That function parses a header of word/value pairs: seed, ReJump, death tick, floor, score and best combo, followed by a step count. After the header come that many state/repeat runs. In two places the test then builds a `Replay` by hand with `replay_create`, setting only `seed` and `rejump` and copying the steps. The new replay-check test has to write the text goldens out as .krp files. It then checks that the replay's header score, floor and combo match what playback reaches. A record missing those fields would fail that check, so the shared builder must also fill `score`, `floor` and `combo` from the golden.

I am moving the struct and reader into this script header as `ScriptGolden` and `script_read_golden`, which is why it needs `<fstream>` and `<string>`. I am also adding `script_golden_replay`, which returns nullptr if `replay_create` fails, so callers can still assert on it. The determinism test keeps its name through `using Golden = ScriptGolden` and calls both helpers. The parser stays exactly as it is, so existing text files read the same. The extra header fields should not change the playback that only uses seed, ReJump and steps, but that is worth confirming. Tests should pin down that the goldens still reach their recorded results, and that the generated files' check reports the text's death tick as the fall tick.